CacheCommands takes the whole MainWindow, but it only needs a few pieces of it: the file display and state, the data pages, the command bar and the cache position bar. That makes it hard to build and test without a full main window. It should depend only on the parts it uses.

Today CacheCommands holds a MainWindow reference and parents itself to it. It reaches through it for everything. It calls positionBar() and commandBar() to update the counters. It uses state(), decodeAndShow(), showRefusedFile() and clearDisplay() to put a file on screen. It uses pages() for the panels the save dialog reads, and it passes the window itself as the dialog parent. The class has no real need for the window. It touches a handful of collaborators, and the one big dependency hides that.

I'll have the constructor take a CommandHost, a FileDisplay, the DataPages, the CommandBar and the CachePositionBar, plus an optional QObject parent, and store each one as a member. I could instead expose one narrow interface that bundles all of them. But the other command classes, PlaybackCommands among them, are being split along the same seams, so separate references keep them consistent.

Every m_main call has to move to the matching member. The save path, which passed &m_main as the dialog parent, probably should use the host's dialogParent(). Whoever constructs CacheCommands must now pass all five pieces and give an explicit parent, or ownership changes. A test should check that updateCounters() reaches the position bar and command bar it was given, and that showEmptyCache() clears the display state.